A player name is stored in the result files, which are sectioned key=value text with comment lines. Some names cannot survive that format: a name containing "=", one starting with "[", ";" or "#", one with a line break, or an empty name. Today, when a game ends under such a name, the result is probably written anyway and can damage the statistics. Instead, ending the game should book nothing, create no data files or folders, and tell the player through a file error that the result was not booked.

At present, ending a game takes whatever is in the UserDefault setting as the player's name and books the result into the data folder under the session's home. The end-game tests already cover an abandoned game, a game with nothing to book (where endGame returns nullopt and the log stays at one line) and a win. None of them covers a name that the result files cannot hold. The settings store is gaining a startup check that falls back to the first player when UserDefault is unusable. That check does not help here, because the name can still be changed in the settings record during a session, after startup. So endGame needs its own guard.

The names to reject are the ones that break the line-and-section layout: "a=b" would split into key and value, "[x" would read as a section header, ";x" and "#x" would read as comments, "line\nbreak" would split the record over two lines, and an empty name has no key at all. I could rewrite such a name into something storable, but the result would then land under a player who does not exist, and the player would not be told. Refusing is better. endGame should return false, meaning there was a game but it was not booked. That keeps it distinct from nullopt, which means there was nothing to book. It should also raise exactly one file error whose text says "not booked", so the player sees why.

Nothing may touch the disk before the name is checked. If the check came after the data folder or the log had been prepared, a bad name could still leave behind an empty DATA directory or a partial line. The test should therefore assert that home/DATA does not exist afterwards.

The test file's own fixture, which holds the FakeTime clock, the cached built collection and the Session wrapper around GameSession with its deal, clickStock, table and logLines helpers, is probably wanted by other test files as well. I want to move it into a shared session_fixture.hpp under quilloro::testing and pull collection and Session in with using-declarations. That way the existing tests here keep working as they are, and any other test can build the same Klondike session with its own temporary home.

The new test loops over the six bad names and builds a fresh Session for each, so that no DATA folder is left over from an earlier run. For each name it deals game "3", then sets UserDefault to the bad name. It clears the observer after the deal, so that only errors raised by endGame are counted. It then pins four things: endGame returns optional<bool>(false), there is no DATA folder, there is exactly one file error, and that error contains "not booked". Each assertion streams the offending name, or the error text, so that a failure points at the case that broke.